When a tag or comment runs over several lines and is very long (megabytes of markup on one line, or held inside a PHP heredoc, nowdoc or string), typing on a line that begins inside that tag can leave colours that differ from what a fresh view shows. Re-colouring then starts from that line as if it were plain code. Each colouring stretch that begins on such a line should keep it marked as inside the construct that started above it. Then any key typed there, at the line's end or in its middle, colours the page the same as opening it fresh.

colourOpenTag colours one stretch of an open tag whose '<' sits at lt. A comment stretch gets _commentsAttr over the whole stretch. Otherwise the stretch is walked as alternating tag text and quoted values, and each piece is coloured with style->tag or style->quote through addAttributes. The highlighter finds where a re-colour must begin by reading MultiLineAttribute on the character before a line's start, in rangeToHighlightForRange. If the piece that opens a stretch right after a line break does not carry that mark as far as the stretch reaches, the look-back stops there. That line is then coloured as fresh code instead of as the inside of the tag. I probably cannot count on addAttributes to give that short leading piece the mark on its own, so I mean to add MultiLineAttribute for it explicitly, using the value from the piece's own attributes.

The rule has to be narrow. It applies only when the stretch continues a tag: range.location is past lt, and the character just before it is '\n' or '\r'. It applies only to the piece the stretch begins inside, so I keep a `first` flag and clear it after the first tag-text piece and after each quote piece. It applies only when the piece starts exactly at range.location and its attributes contain MultiLineAttribute. A stretch that opens on a quote gets an empty tag piece first. That clears `first`, so the quoted value starting there begins anew and is not tied back, which is correct. When `quoted` is already true on entry, the stretch begins inside a value, so that value piece is the one to mark. Comments mark the whole stretch the same way.

This pairs with other work: the look-back in rangeToHighlightForRange now always runs from the edited lines' own start, past the floor, and pass checkpoints are kept before long runs without boundaries. A test should type and delete various keys at the end and middle of megabyte lines in each context (heredoc, nowdoc, string, markup, style, script). It should assert that incremental colours equal a fresh view's.